The web, headless and SDL audio backends each keep their own copy of the wave-block rules. Each has its own PCM format check, its own prepared/queued/done flag changes on prepare, unprepare, write and hand-back, and its own done-callback call. The copies have already started to drift: only the headless whole-frame count guards against a zero block alignment. I want one shared definition of these rules that all three backends use. A block should then see the same flags, return codes and callback whichever backend plays it. The web backend must keep its stricter sample-rate limits.

In the web backend, `validFormat` spells out the full PCM check by hand: format tag 1, one or two channels, 8 or 16 bits, `blockAlign` equal to channels times bits over eight, and a rate from 3000 to 192000. `wavePrepare` sets `kWaveHeaderPrepared`. `waveUnprepare` refuses a queued block with `kWaveError` and otherwise clears the prepared bit. `waveWrite` returns `kWaveNotPrepared` for an unprepared block and `kWaveError` for one already queued, then clears Done and sets Queued. `handBack` swaps Queued for Done and then calls the device callback with `kWaveDone` and the header pointer. The headless and SDL backends do the same things almost word for word. Their format check differs only in accepting any positive rate.

The cause is plain duplication, and it already costs something. The headless `wholeFrameBytes` guards `blockAlign == 0`; the SDL one divides by it unguarded. I am moving the rules into one shared header under platform. It will hold a format predicate for "playable PCM", and prepare, unprepare, a write-refusal check returning the same codes in the same order, a queued marker, a done marker, the hand-back callback call, and the guarded whole-frame count. Each backend keeps what is truly its own: device lookup and locking, the queue, failure injection, and the web's rate window. That window is why the web `validFormat` becomes the shared predicate plus the 3000 to 192000 bounds, not the shared predicate alone. I also considered a common base device type. I chose free functions over header fields and explicit callback and instance arguments because the three `WaveDevice` structs share almost nothing else. SDL also calls hand-back with its queue lock released.

Order is the edge case I care about most. The done marker must run before the callback, so a callback that unprepares or rewrites the block from inside sees it as no longer queued. Write refusal must keep checking "not prepared" before "already queued", so a block that fails both still gets `kWaveNotPrepared`. The web `waveWrite` still sets `bytesPlayed` itself at write time, as whole frames times `blockAlign`, since the page plays everything up front. It also keeps its own rule that null data with a nonzero length is an error. A zero `blockAlign` cannot reach the web frame division, because the predicate requires it to equal channels times bits over eight.

Beyond this file, headless and SDL drop their local `wholeFrameBytes` and inline PCM checks and call the shared versions. Each backend needs the new include. Any other backend that copies these rules probably needs the same switch, and that still needs a look.

Tests should run the same sequence against every backend. Writing an unprepared block gives `kWaveNotPrepared`. Writing a queued block gives `kWaveError`. Unpreparing a queued block gives `kWaveError` and leaves it prepared. After hand-back the flags show Done and not Queued, and the callback gets `kWaveDone` with that header. For the web backend, a test should also check that a valid PCM format at 2999 or 192001 Hz is still refused.